The autocorrelator always returns every lag through the FFT path, even when a caller such as a low-order AR fit needs only the first few lags. Callers should be able to ask for just the lags up to a given order, computed directly and matching a direct sum closely.

Today Autocorrelator::Compute takes the input frame and an output buffer and fills every lag. With Configure(100) it picks an fftSize of 256, and the lags come from the transform route. For a model of order 7 that is wasted work, and float rounding in the transforms limits agreement with a direct sum to roughly the 1e-4 the existing test allows. I plan an overload of Compute that takes a maximum lag and sums the lags 0 through that lag directly. A separate method name is another option, but an extra argument keeps one entry point.

The test runs both forms on the same frame: the full call into a 100-element buffer, and the call with max lag 7 into an 8-element buffer. For lags up to 7 it checks the short result against the double-precision sum with the tighter 1e-6 tolerance. That pins the inclusive bound, so the buffer needs maxLag + 1 entries. Callers with low orders should probably move to the overload, which I still need to check.